The raw-value enum machinery lives in the baccarat namespace. Other subsystems, such as room scouting, have to reopen that namespace to register their own stored enumerations. The helper should be moved into the platform layer so that any subsystem can declare its case table beside its enum. Callers like BaccaratStore::availableStrategies should then use the shared form.

Today a stored enumeration gets its case table by specialising jix::baccarat::RawValues<E> with a kCases array. That forces code like RoomScoutPanelModel and RoomScoutView to name baccarat::RawValues for ScoutPeriod and ScoutSort, and any new subsystem to reopen jix::baccarat. I'm moving the header into platform. Each enum will declare a constexpr rawValueCases(E) free function in its own namespace, found by argument-dependent lookup. A platform::kRawValueCases<E> variable template will expose the table. In BaccaratStore::availableStrategies I iterate over kRawValueCases<JixBaccaratPlanStrategy> in place of RawValues<...>::kCases. The loop's filtering is unchanged: shoe is included only when the source origin's platform is t9 or unknown.

I also have to change each enum header to drop its RawValues specialisation and include platform/raw_value_enum.hpp, and probably check every other kCases user. A test should confirm that availableStrategies keeps declaration order. It should also check that shoe is omitted for a non-t9 origin and included for a missing row. Raw-value round-trips should stay unchanged.